When a registry tree is replaced and a key's stored values file differs from the wanted values, the new content is built twice: once without kept lines, then again from scratch with the kept lines. That second build repeats work on every changed key. The content should be built once and only extended with the lines to keep.

In registry_replace_tree, each key first formats its wanted values with an empty kept list and compares that to the stored file. If they differ, it parses the stored file and calls formatValues again with the kept lines. That pass formats every value a second time, even though the result just before it is already the exact prefix. The overload taking RegistryTreeEntry pointers is only used this way, with the kept lines appended after the values. So I split it. A function that formats only the entries gives the first string, and appendKept extends that same string in place. There is a second formatValues overload taking Value, and reusing that name for the entry-only form would be confusing, so I name it formatEntries and drop the kept parameter.

The output must stay byte for byte the same. Content is values then kept lines, both comparisons to stored still happen, and empty content still removes the file. I should check whether other callers use the entry overload with kept lines. A test should cover a key whose file has extra lines: the kept lines stay after the new values and the file is rewritten only when it really changes.